The AnalyzeCommand test for unreadable files does not build. Its last check, which runs "analyze --csv ." and expects exit code 1 with a "this is a folder, not a file" message, uses its own result inside its own initializer. The check should run against the test's folder.

At the end of AFileThatCannotBeReadGetsItsLineAndTheOthersGoOn, the result is declared as `const auto folder = inFolder(folder, "analyze --csv .")`. In C++ a name is in scope from its declarator onward, so the `folder` passed to inFolder is the new variable, not the test's folder from earlier in the body. Because the type is deduced with auto, compilers reject using a variable in its own initializer. So the test does not build, and the folder-path case is never exercised.

The fix is to give the result its own name, notAFile, and use that name in the exit-code and output assertions. Then inFolder gets the earlier folder again. Renaming the outer folder variable instead would touch every earlier use in the test for no gain. The assertions stay the same: exit code 1, and the last output line contains "this is a folder, not a file". That last line is what pins down that a directory given where a file is expected gets reported.